When a save writes the persons' cards and the group card but the folder's final flush then fails, `Save()` reports failure yet leaves the new cards and the changed group card in the folder. It also drops nothing from the book. Every other failure in a save takes the change sets' persons back, so this one leaves the book half-saved. It should behave the same way: the folder as it was (group card included), nothing left unsaved, no new group, and the same import again adding each person once. The tests should cover this case.

Today `Save()` writes the group cards, calls `FinishGroupJobsLocked`, and drops the batches only when a group card failed. The folder sync comes last and only sets `ok = false`. A failed last flush therefore returns false while the persons' cards and the rewritten group card stay put, and the book keeps the persons. This differs from a failed rename or a failed group write, which the existing test `AFailedSaveTakesBackTheChangeSetsPersons` already covers.

The fix belongs in `Save()`. It should treat a failed `SyncFolder` after the group cards like a failed group card. Dropping the persons alone is not enough, though, because the group card on disk already lists them. The card this save wrote has to be put back as it was. That means keeping its earlier version (or noting that it was newly made) until the save is done, restoring it on failure, and removing the kept copy afterwards. This path also runs on file systems that cannot swap files, where `ExchangeAt` fails with an error `ExchangeUnsupported` accepts. I probably need another way to keep the old version there, perhaps a hard link, so the no-swap route must be exercised too. If a group card cannot be restored, dropping the persons would leave a card naming missing members. In that case it is probably better to leave them.

In this test I add a `LastFlush` fault, using the existing `InjectFaultForTesting(sys::FileOp::Flush, EIO, skip, 1)` form. With three persons, the flushes are three cards, the folder, then the group card, so skipping five hits the folder's flush after the group card. I need three cases: an existing group, a new group, and an existing group with `Exchange` failing `EINVAL`. For the last one I add a `noSwap` field to `Case` and widen the meaning of `skip` to include flushes. Every case should end with the shared checks: no card or temporary file left, nothing unsaved, no new group, and a clean re-import. The import test gets a matching last-flush case.